When the communication thread starts and the serial port cannot be opened, because it is missing, busy or held by another program, the thread gives up at once. The loop never runs, and nothing happens until the program is restarted. The operator is not told why.

The thread should keep trying to open the port until it is asked to stop. It should log the reason once, log again only when the reason changes, log when the port finally opens, and expose the current reason so the window can show it.

Right now Execute calls OpenPort once, checks FPort.Opened(), and runs Loop only if both succeed. Otherwise it closes the port, marks itself not running and ends. A USB adapter that is unplugged at start-up, or a port that another program holds briefly, therefore stops communication for good. The thread writes nothing to the error log about it.

I'll replace that single attempt with a loop, OpenPortUntilStopped. While no interruption has been requested, it tries to open the port. On failure it builds a message from the port number, its device path, and FPort.SystemError(), falling back to LastError() when that is empty. It writes the message to the log only if it differs from the last one, so a port that stays missing does not flood the log every PortRetryMs. It then sleeps in steps of max(StepTime, 1) ms until the retry period has passed, checking isInterruptionRequested between steps so that stopping the thread is not held up by a whole retry period. The max guards against a StepTime of zero turning the wait into a busy spin. When the port opens and a fault had been recorded, it logs that the port opened, and it always clears the fault.

The fault string is read by the window thread, so it sits under FLock together with the other shared state, behind a public PortFault() and a private setter. Logging from this thread has to go through the window thread, which owns the log. LogSwallowed already queues a call onto the application object for that, so I'll pull that part out into LogFromThread and use it in both places.

A test should hold the port closed or missing and then check several things. The thread keeps running. PortFault names the port and gives the system reason. Only one log line appears across several retries. A stop request ends the thread promptly. Once the port becomes available, the exchange starts, PortFault is empty, and the "opened" line is logged.